After a physics step, a body is put back at rest only when its place, angle or velocities stop being finite numbers. A body that stays finite but is flung far beyond the world's extent is left there. Far out, Box2D's solvers overflow, and contacts there can turn every body they reach to no number. After each step, a body whose place lies beyond the world's extent should also be put back at rest. The log should say which of the two things happened, so a user can tell a runaway body from a body that turned to no number.

Today stepPhysics checks every body with hasFiniteMotion after each fixed step and calls putBackAtRest for any body whose place, angle or velocities are no longer finite. The class already keeps WORLD_EXTENT (1.0e4 metres) and a private static isWithinExtent, and isHoldablePlace uses them to refuse placements. The step check never asks about extent, though. A body can be launched to a finite but huge coordinate, and from there the overflow that WORLD_EXTENT warns about can spread to everything it touches.

I want one predicate for the post-step check, isHeldInTheWorld. It is true when the body's place lies within the extent and its angle and velocities are finite. stepPhysics should use it in place of hasFiniteMotion alone. I keep hasFiniteMotion because putBackAtRest has to choose between two log messages: "turned to no number" when the motion is not finite, and "went beyond the world's extent" otherwise. I could instead add a second separate check at each call site, but then the finite and extent tests could drift apart. A single predicate keeps the condition for putting a body back in one place. I also move isWithinExtent from private to public, probably so code outside the class can apply the same test. Those callers still need a look.

Edge cases: a position of no number fails the extent test as well, so the finite message must win whenever the motion is not finite. The logging should stay once per object, as putBackAtRest already does. The solver reset applies to both cases, since a runaway body leaves impulses beyond bound in its contacts and joints. The doc comments on stepPhysics and putBackAtRest need both message forms written out. A test should push a body past 1.0e4 on either axis with finite velocity and check four things: the body is restored to its stored slot state at rest, the extent message is logged only once for that object, a body just inside the extent is left alone, and a body with no-number motion still logs the no-number message.